The index's tree code repeats the same "walk down to the first or last node of a subtree" loop in several places: getSmallest, getLargest, getNextNode, getPrevNode, and the leaf-descent in removeNode. Each copy is a few lines of pointer chasing that has to be read carefully to see which direction it goes. This makes the file harder to read and to keep consistent. I want that descent written once and reused, with no change in behaviour: the same nodes are returned and removal keeps the same order of objects.

In this file, finding the extreme node of a subtree is done inline each time. getSmallest starts at m_pRoot, returns NULL if it is NULL, and otherwise follows m_pLeft until there is none. getLargest does the same on the right. getNextNode, when the node has a right child, steps into it and then follows m_pLeft to the end. getPrevNode is the mirror image. removeNode, in its loop that runs while m_nHeight is not 1, picks the taller side, compares HeightOf(m_pLeft) > HeightOf(m_pRight), and then walks to the rightmost node of the left subtree or the leftmost node of the right subtree. That gives six near-identical loops, each easy to get subtly wrong when edited.

I plan to add two small inline helpers next to FixHeight and SetLeft: one that returns the first node of a subtree and one that returns the last. Both take a non-null node and loop over the child pointer. Each call site then becomes a single expression. In removeNode the if/else becomes a conditional expression with the same strict greater-than test, so ties still go to the right subtree's leftmost node, as they do now. I could have made a single helper that takes a direction flag, or member functions on the node, but two plain free functions named for what they return read most clearly at the call sites and follow the style of the existing inline helpers.

Null handling needs care. The helpers dereference their argument, so the callers must guarantee it is non-null. getSmallest and getLargest keep the explicit m_pRoot == NULL check and return NULL. getNextNode and getPrevNode only call the helpers inside their existing non-null child checks. In removeNode the loop only runs for a node whose height is not 1. The chosen side is the taller one, or the right side on a tie, and with a height above 1 that side should have height at least 1 and so be non-null. This depends on heights being kept correct by FixHeight, as the current code already assumes. The parent-walking branches of next and prev stay as they are.

Nothing else in the file or outside it needs to change. The helpers are file-local inline functions with no new public surface. The other changes in the same batch, a Deliver helper and a CheckTimer call in the event dispatcher and a shared blocker in its tests, don't touch the index.

Tests should pin the unchanged behaviour. getSmallest and getLargest return NULL on an empty index and the correct end nodes otherwise. A full forward walk with getNextNode and a backward walk with getPrevNode visit every object in order and end in NULL. After removing nodes in various positions, including nodes with two children where both subtree heights are equal, the in-order sequence of the remaining objects stays correct.